The agent's single operator-facing interface has grown too wide. Every part of the program gets the same object, which covers messages, tray menu and tooltip, the backup progress window and the database updater's screens. Because of that, the backup, resend, mirror and client code all depend on screens they never use. The tray class also has to forward progress-window calls and host the updater's dialogs. I want each consumer to receive only the kind of face it actually uses. Running without a window must keep working as it does today.

Right now the assembly's constructor takes one OperatorUi pointer. It binds a single reference, ui, to that pointer, or to semJanela when the pointer is null. The same ui then goes everywhere. The network client, the download, the password helper tekal and the principal form all receive it, and so do the contexts the assembly builds: ContextoEspelho, ContextoBackup, the progress window's Contexto, ContextoGeral and ContextoReenvio. The resend's log lambda and its open and close hooks call ui.andamentoLinha, ui.andamentoAbre and ui.andamentoFecha directly. TrayUi implements the whole interface. So it carries the updater's frozen-update dialog, the wizard launch and the "updating on another machine" message. It also relays seven progress-window calls to janelaAndamento_ when that window exists.

The cause is one interface that mixes four concerns. Those are notices and questions to the operator, the tray icon's face, the run's progress window, and the updater's screens. TrayUi's new shape already names two of the pieces, Avisos and FaceBandeja. Its header comment says the run window and the updater screens become front ends of their own. I split the assembly's input the same way: a small aggregate, FaceAgente, with four optional pointers, avisos, bandeja, andamento and telas. The assembly then keeps four references instead of one.

Another option is to keep one pointer and have the assembly dynamic_cast it to each role. I reject that because it hides at compile time which faces a caller supplies. It also still forces one object to be all of them. Another is to keep OperatorUi as a facade that inherits the four parts. That leaves every consumer depending on the whole, which is exactly what I want to stop. Separate pointers let main wire TrayUi for notices and bandeja, a run-window object for andamento, and an updater-screens object for telas.

Each slot falls back to semJanela independently. So semJanela has to implement all four new interfaces. A caller that sets only some slots, such as a tray with no progress window, gets silent no-ops for the rest instead of a null dereference. That replaces TrayUi's own "if janelaAndamento_" guard. I need to check that nothing still relies on a TrayUi forward reaching the window.

Ripple effects follow. The client's constructor takes avisos and telas, probably because the updater path runs through it. The download and tekal take only avisos. Principal takes avisos and bandeja. ContextoBackup gains avisos, bandeja and andamento, and BackupBanco's calls move to the matching member: the tooltip and the animation go through bandeja, lines and open and close through andamento, and balloons through avisos. The window Contexto gets avisos and andamento. ContextoEspelho, ContextoGeral and ContextoReenvio need only avisos. The resend's log and window hooks move to andamento. Every main and test harness that builds the assembly must pass a FaceAgente instead of an OperatorUi pointer.

Tests should pin down four things. A default FaceAgente builds and runs a backup without touching any window. A fake andamento receives a run's lines and its open and close calls, in the order fecha, abre at the start of Inicial_Bkp. A fake bandeja gets the tooltip and the animation switched on. A resend routes its log lines to andamento rather than to avisos. A partial face, with avisos set and andamento null, should fall back cleanly.